The test that checks links has its own special case for opening the oracle program's input and result windows, while tree and animal go through the shared helpers. The exit and close-box checks are also copied per program and miss the oracle. All three programs should be handled the same way in tests, so that each one gets the same coverage.

Today, `tst_Links::open` handles "oracle" windows on its own. It opens the program with `testsupport::openProgram`. For a result it clicks the question window's `picMainImage` and then returns `shownProgramWindow`. Tree and animal share a path that calls `showResult(m_main, program, 1, 1)`. The oracle branch exists only because `showResult` assumes every input takes birth details. I want `showResult` to notice a `picMainImage` child, click it, and return the shown window. Then the oracle branch goes away, and `open` just picks the program with a ternary: animal, then oracle, otherwise tree.

Because the day and month for `showResult` probably already default to something usable, I drop the explicit 1, 1. That assumption needs a look in the header. Once this works, the duplicated exit and close-box tests in the tree and animal window tests can become one data-driven test in the main-window tests covering tree, animal and oracle. For input and result windows, and for `mnuExit` and the close box, it should pin down these things: the welcome picture returns, no program window stays shown, a hidden first window survives only a result close, and the frame's menus come back.